When the fast line series pen editor sits as a page inside the chart editor, its OK and Cancel buttons act like dialog buttons. Pressing Enter or Escape can hit them instead of closing the editor, and OK can end the whole editor window. On that page, OK and Cancel should affect only the pen. Cancel should restore the pen and leave the editor open. Enter and Escape should close the editor and keep the edits, the same as on every other page.

Separately, the "Text:" caption on the shape editor's Text page has an accelerator that does nothing. It should move focus into the text memo.

TFastLineSeriesEditor derives from TPenDialog, so BOk and BCancel keep the dialog defaults. BOk is the default button and BCancel is the cancel button, and both probably carry modal results that end whatever window hosts them. Today the constructor only replaces BCancel's OnClick with one that calls BCancelClick and then reshows the series. BCancelClick is probably the dialog's own cancel handler, so it may also close or set a modal result. Embedded in the editor, this means Escape and Enter reach the page's buttons and a click can end the editor. I'll clear Default on BOk and Cancel on BCancel, and set both buttons' ModalResult to mrNone. Cancel's click will then call RestorePen directly rather than the dialog handler, and still reshow the series. This keeps the saved copy for the next Cancel, and Escape falls through to the editor's own handling.

A test should type a width, click Cancel, and check the width is back to 1 with the editor's ModalResult still mrNone. Clicking OK should also leave it mrNone. Then typing 6 and pressing Escape should give mrCancel with width 6 kept.

For the shape editor, Row("Te&xt:", {}) creates a caption with no buddy control. I'll make it an LText label control declared in the header, placed directly above MemoText, so its accelerator focuses the memo.